The headless host reads a TCP query port from settings but never serves it. The startup banner even says "(not served by this build)". Operators want the TCP query service to run in headless mode, and the banner should report what is actually listening.

Right now RunHeadlessHost builds a TServiceFactories and sets only WebPost, so the TCP query service never gets a factory. PrintBanner looks at s.TCPQueryPort and, when it is positive, prints a fixed line saying the port is not served. I'm going to register a TCPQuery factory that builds a TTCPQuery from the TServiceContext, the same way WebPost is wired. That keeps every service created through the shared factory table and avoids constructing this one directly in main. For the banner, I'll ask the running service through TCPQuery() and print its Describe() text. I don't want to keep formatting the port myself. This way the banner only mentions the port when the service actually exists, and it can never drift from what was bound.

If the port is zero or the service fails to come up, TCPQuery() should return null, and then the line is skipped. I still need to check that it behaves that way. On the other side, the service will need to reach servers by name, which is probably why TServerList::WithServer becomes VisitServer. Its comment also grows to say that callers keep a server's name rather than a pointer between requests, and that `visit` must not call back into the list. Callers and tests have to be renamed to match. A test should pin two things: with a positive port the query service answers, and with a zero port the banner has no query line.